When a search keeps its report, each server reply is held twice: once in the worksheet lines and again as the exchange's own text. Large batches hit their memory budget for finished reports sooner than they should. A reply's written text should be held once wherever possible. The text and JSON reports must come out exactly as they do today.

Today SearchOutcome keeps the worksheet as a QStringList, one QString per line. Every ExchangeEntry also carries its own QString Text, which CollectingObserver::ExchangeTextWritten builds by appending each piece after the first with an LF. Because the written text is usually just the worksheet's last lines, the same reply sits in memory twice, as UTF-16 both times. HeldBytes probably counts both copies. I want the worksheet kept as one ReportLines buffer, which the frontend can fill with a whole reply in one append. An exchange should then point into that buffer's UTF-8 with TextFrom and TextSize, and Text becomes a UTF-8 QByteArray that is used only when the text is not the worksheet's tail. Keeping a separate copy in a more compact form would save less, and it would still duplicate the reply.

The logic moves into SearchOutcome. AddExchangeText decides between a range and a copy. ExchangeTextUtf8 and ExchangeText read the text back. The observer then just forwards to AddExchangeText. There are edge cases. An index out of range must be ignored, as it is now. A second piece goes after the first on a line of its own, and it may extend a range only when it directly follows the earlier piece in the worksheet. Otherwise the text falls back to a copy. The JSON writer and BatchPrinter have to read through these helpers, and HeldBytes needs a look. Tests should pin down that the range case and the copy case both produce the same report that Qt's writer would.